Preparing a frame for decoding spends too long in the grey-image filters: the bilinear and area-mean resamplers, the Gaussian and box blurs, and the unsharp mask. On photos of several megapixels this cost adds up across every attempt the reader makes. These filters should run noticeably faster. Their output must not change at all: every pixel of every filtered image should stay byte-for-byte what it is today. The later stages and their thresholds are tuned on these images, so even a one-level rounding difference could change which codes are found.

Each filter does more work per pixel than it has to, or reads memory in a poor order. Bilinear recomputes fx, x0, x1 and ax for every column on every row, although they depend only on x. AreaMean keeps a vector of Span structs, each with its own weights vector. It also re-sums each column's weights inside the output loop. GaussianBlurred clamps the index on every kernel tap in the horizontal pass. Its vertical pass walks each pixel down a column of the `across` buffer. BoxBlurred's vertical pass goes column by column with a stride of w ints, which is hard on the cache for wide images. UnsharpMasked and the Gaussian's final rounding both call std::lround through Clamp.

The rule I hold to is byte-identical output, so I keep the floating-point arithmetic the same. I only change where values are computed and in what loop order. In Bilinear I hoist left, right and share for each column out of the row loop. I then compute top and bottom per row into buffers, with exactly the same expressions, and the final blend and +0.5 truncation stay as they are. In AreaMean I flatten the spans into parallel arrays: first, offset, weights and total. I sum total in the same order the old code summed rowWeight and columnWeight, so the divisor is the same double. The inner sum still adds from[j]*weight[j] in increasing j.

For the Gaussian, I copy each row once into a buffer padded with repeated edge pixels, reach on each side. The clamp then happens once per padded position, not once per tap. The index std::clamp(x, 0, w-1) still handles reach larger than the width. I restructure the vertical pass to add a whole row of k*src at a time into a column accumulator. Because i still runs from -reach to reach and each column[x] starts at zero, every sum adds its terms in the same order as the per-pixel loop. I considered separating out the constant-weight edges or a sliding sum, but either would reorder the additions and risk changing the last bit.

For rounding I add a small helper in place of Clamp(int(std::lround(v))). It returns 0 for anything not above zero, which also covers NaN. It returns 255 at or above 255. Otherwise it takes int(v) and adds one when the fraction is at least 0.5. For positive v that is lround's half-away-from-zero rule. v - whole is exact for values below 255, so the comparison is reliable. Negative inputs clamp to 0 either way, so behaviour matches, and huge values no longer go through an overflowing lround. UnsharpMasked uses the same helper.

BoxBlurred works on integers, so reordering is free. I keep a running sum for each column and advance it a whole row at a time. I use a small lambda that clamps the row index, which keeps radius larger than h and the starting window from -radius-1 working as before. Nearby, the threshold and integral-image code and the stage source are being sped up in the same spirit. Those are separate pieces, and nothing here depends on their interfaces.

A test should keep straightforward reference versions of each filter and compare every pixel on random images. It should cover odd sizes, one-pixel-wide and one-pixel-tall images, radii and reach beyond the image size, and scale factors both up and down, including non-integer ones. For the rounding helper, it should check values at exact .5 boundaries, tiny positives, negatives, 254.5 and above 255. It should also check that UnsharpMasked with a large amount still matches.